Tests that need an external tool such as python3, rigctld or socat each check for it in their own way, and each skips with its own wording when it is missing. The goal is one consistent way to require a tool, so every test skips the same way with a clear message naming what is missing.

In this test file, endsAScriptModemByItsScriptName checks for a missing interpreter by hand. If QFileInfo on /usr/bin/python3 does not report it as executable, the test calls QSKIP with its own message. Other suites do the same job differently. Some call Rigctld::available(), some call PtyPair::available(), and some merge two checks into one message, "socat or rigctld is not installed", which hides which tool is actually absent. Every suite is heading toward a shared REQUIRE_TOOL helper from support/RequireTool.h, and this file should use it as well.

Here that means including the header and replacing the two-line check with a single REQUIRE_TOOL("/usr/bin/python3"). The helper is given a full path here, while elsewhere it is given bare names like "rigctld". I still need to confirm that it handles both forms and treats a path as a path, not a name to look up on PATH. It must also skip the test through QSKIP, so control leaves the test function just as the old check did.